The file list shows each file's ID3v1 and ID3v2 text values, but never its embedded cover art. When a file is selected, its cover should appear beside the ID3v2 boxes. That means the front cover, or failing that the first picture, and nothing when the file has no picture or an unusable one. Reading the cover must not change any text value that is read.

Today the ID3v2 reader header offers one entry point, ReadID3v2(path, tag), which fills only the record's text values. Picture frames (APIC, or PIC in ID3v2.2) are skipped like any other frame that is not stored. To show a cover I need the picture bytes, and the cheapest way is to take them in the same pass over the frames rather than open and parse the tag a second time. So I declare an overload that also takes an optional Picture to fill. I keep the old signature so existing callers stay as they are.

The rules I want to document are these. The first front cover wins; if there is none, the first picture of any type is used. A frame that ParsePicture rejects, that is compressed or encrypted, or that is larger than kMaxPictureBytes is skipped, and the search goes on to later frames. Once a front cover is found, later pictures are not read. The fuzzer should check that reading with the cover gives the same tag as reading without it, and that the cover stays within the cap.